When no override is installed, ProgramFolder() reports the raw executable directory from Qt. That can disagree with the program folder the rest of the application uses (gAppPath). The default should be the same program folder the running program actually uses, so callers and tests see one consistent location.

Right now ProgramFolder() returns the installed ProgramFolderSource replacement if there is one. Otherwise it falls back to QCoreApplication::applicationDirPath(), which is just the directory of the executable. The rest of the program treats gAppPath as its folder, and I probably can't assume those two always match. If they don't, code that asks ProgramFolder() gets a different answer from code that reads the app path directly. I want one source of truth. So the fallback should take the folder field from RunningProgramPlace(), which lives in platform/programplace.h. I'd rather not recompute the path here, because that would just create a second copy of the same decision that could drift.

The replacement hook stays as it is, so tests that call SetProgramFolder with a fixture folder behave the same. The header comment needs to say that the folder now means gAppPath and point readers to RunningProgramPlace. I should also check that RunningProgramPlace is valid early in startup, wherever ProgramFolder() may be called. A test should confirm two things: with no replacement installed, ProgramFolder() equals RunningProgramPlace().folder, and an installed replacement still takes precedence.